The work-hours table only lists, under the crew rows, the crew taken to have left the ship. Crew whose days aboard have no records are not mentioned at all, so the totals can look complete when they are not. Both kinds of line should appear under the crew rows, down to the count rows. Every line should stay inside the rows the window shows, so none is hidden.

Right now collect() calls nameLeftCrew with errsum::kRoom as the last room row. The shared SummaryWindow helper writes only the left-crew lines, one per row in column B. The window's row count is never adjusted, so a line written below gridRows_ may not be visible. CollectMonthTotals can also hand back gap notes through a new out-parameter. The hours report uses it the same way and needs the same treatment, so I am replacing the helper rather than adding a second one. The new nameUnderCrewRows puts the gap notes first and the left crew after them. Its overflow line, the "and N more" text, names both kinds when any gap note falls in the overflow.

Here the lines run down to errsum::kLastGridRow, the count rows. The helper returns the last row it writes, or lastCrewRow when it writes nothing. I set the max row to the larger of gridRows_ and that value, so the shown rows never shrink below the grid. finishCrewRows also resets the max row to gridRows_, so a rebuilt list does not keep the extra rows from an earlier collection.

A test should check four things. Gap notes come before left crew. The overflow text is correct at the boundary between the two kinds. The max row covers the last note. It falls back to gridRows_ when there are no notes.